The nearest-colour lookup in the dithering inner loop is slower than it should be. Every lookup goes through the NearestColour object, so its table pointers are read again after each index byte the loop writes. Lookups for one shard should be as cheap as a direct table read, with unchanged results.

Today a lookup goes through NearestColour's member functions, which reach fine_ and answers_ through the object. The dither loop writes index bytes through std::uint8_t pointers, and a byte store may alias anything. So the compiler has to reload those pointers from the object after every pixel. This matters more now that the dither shares one NearestColour with two shards and runs a group of bands a pixel at a time. I could copy the pointers into locals in each loop by hand, but that spreads the slot layout across callers. A small per-shard view that holds the slots pointer, the answers pointer, the owner and the shard keeps that layout inside the class.

The slot still has to be loaded with acquire, because another thread may have just built the cell. A slot equal to kNotBuilt falls back to the owner's WorkOut for that shard, so the view keeps a non-const owner. Caching answers_ is only sound if WorkOut never replaces that buffer. That needs a look before the dither keeps a view for a whole run. A test should check that the view returns the same table as the existing lookup for every cell, both unbuilt and already built, and that dithered output is byte-identical with one and two threads.